The row-building code and its tests describe the same thing in mixed words. The header speaks of "one transported quantity", the shared helper of "the skeleton of every balance", and the tests call each row routine a "member", a word whose meaning you have to guess. I want the wording to say plainly that each routine builds the upwind coefficient rows for one transported gas or dust component. Test names and failure messages should read in those terms too. Nothing about how the rows are built or checked should change; the aim is that a reader can follow the code without decoding private vocabulary.

The test file keeps a table of row routines. Each entry has a name, a pointer to its density array in State, its implicit sink D and a build callback that sets its own terms and fills the rows. Two tests walk this table. The first builds a three-box model with two parallel junctions and checks the upwind rows for flow in each direction and for still flow. The second checks that the sub-step count NSUB follows the inflow. Right now the entry type is called Member, the factory is members(), the loop variable is member, and the first test is named UpwindRowsOfEveryMemberForBothDirectionsAndStill. "Member" of what is never said. Meanwhile the header speaks of a "transported quantity" and the shared helper of a "skeleton". So three words are in use for one idea.

I'll rename the struct to RowRoutine and the factory to row_routines(). I'm not naming the type after the component itself because the struct does not model a gas or dust: it bundles the routine that builds rows, the density it reads and its sink, so "routine" describes what it holds. The test names and the prose about what is being covered, though, talk about components, because that is the domain idea a reader cares about. So the first test becomes UpwindRowsOfEveryComponentForBothDirectionsAndStill, and the comment on the sub-step test says every component counts alike. The comments on the table and on expected_rhs switch from "member" to "routine" to match the type.

In the other files only comments change. The header now says the rows are coefficient rows of the implicit upwind mass balance of one transported gas or dust component, laid out the way RELAX solves them. The comment on upwind_rows now describes what the rows of every transported component share instead of calling it a skeleton. No signatures move there. The NSUB_LIMIT constant and the description of D(i), rhs(i, V) and the storage coefficient V = VOL NSUB / DT stay as they are.

Behaviour must stay identical. The keys in expected_rhs, such as "ROVCF" and "ROH2CF", are the routine names and are untouched, so the lookup by routine.name still finds them. The sub-step cases, the NaN case that leaves the rows standing, the -99 fill of CFGL, and the check that cf(*s, 2, 0) equals minus the final count minus D all stay as they are. The only non-rename edit is a line wrap. The string built for the failure message gets longer with "routine.name", so I split it after the equals sign to stay within what is probably the formatter's column limit.

Renaming a test does have one outside effect. Any filter, CI script or documentation that refers to the old test name by its exact text would stop matching. I still need to look for references to UpwindRowsOfEveryMember elsewhere in the project. The suite name SpeciesRows stays, so filters on the suite are unaffected.

As for tests, no new assertion is needed, since the point is that the existing ones keep passing unchanged under the new names. Both tests should still iterate over every routine in the table. The direction test should still cover 1, -1 and 0. The failure messages should now name the routine through routine.name, so a failing case still says which component and which direction or inflow broke. A clean build and an unchanged pass count are what I expect to confirm that the rename touched wording only.